Each chunk of the scan makes one pass for the strided 4-byte windows and a separate pass for the strided pairs. Each pass waits on its own table loads, so neither keeps the memory system busy. We want both found in a single sweep when both tiers are in use. Every kernel set, including the portable "plain" one, must support the combined sweep. The scanner also needs a way to get the plain pair finder for a given stride and byte distance at run time.

Today `kPlain` lists four finders: `FindPlain<4, 4>`, `FindPlain<8, 4>`, `FindPlain<8, 1>` and `FindRunEnds`. The scanner calls `four4` for the strided windows and sweeps the strided pairs on their own. The adjacent and split pairs go through compile-time `SweepPairs<1, 1>` and `SweepPairs<1, 2>`. The SSE2 path is getting a fused window-and-pair loop. `PrefilterKernels` gains an array of three combined finders, indexed by pair stride minus the minimum pair stride (probably 2, given strides 2, 3 and 4). So `kPlain` has to fill those slots too. `kSse2` gets its slots through `MakeKernels`.

For the plain set I don't fuse anything. In scalar code there is no second vector unit to overlap with, and this set is the fallback and the reference. So the plain combined finder runs the shared `FindPairKeys<PairStride, 1>` over [first, pairs.last) and then `FindPlain<4, 4>` over the windows. It only runs the pair loop when first < pairs.last. The scanner sets pairs.last to min(to, size - 1), so a range can be empty, and the second byte of each key stays inside the buffer. Results are appended at pairs.out + pairs.count and count is added to, not overwritten. Offsets are taken from data + first, as the sweep contract says.

The scanner's pair sweeps now take stride and distance at run time, so I need a plain lookup. Distance 2 maps to `<1, 2>` whatever the stride. Otherwise strides 1, 2 and 3 map to their own instances and anything else to 4. A test should compare every kernel set's combined finder with separate plain window and pair sweeps. It should cover each stride, ranges that don't fill a block, pairs.last at or below first, and buffers ending right at the last pair.